The pure virtual Clear declaration in the device interface is wrapped across two lines, so it reads differently from the neighbouring declarations, which each sit on one line. Put it on one line so the interface reads uniformly and later edits to it stay tidy.

Right now Clear in the device interface is split after its float z parameter, with DWORD stencil pushed onto a continuation line. The methods around it, BeginScene, EndScene, SetTransform, SetMaterial and SetRenderState, are each on a single line. The split is probably a leftover from a narrower line limit; the joined line is longer than its neighbours, so the project's formatter probably allows it now. I'm joining it into one line and keeping the doc comment above it as is.

Nothing changes in meaning. The parameter list, order, types, the pure virtual specifier and the HRESULT return all stay the same, so implementers and callers need no edits and the vtable layout is untouched. It's worth checking that the project's formatting config doesn't split the line again. No new test is needed. Building the implementations and running the existing tests confirms the signature still matches.